The folder view's document object carries its own copy of the usual IUnknown plumbing: reference counting, self-deletion and interface lookup. That boilerplate is duplicated and easy to get subtly wrong. It should reuse the project's shared COM reference-counting helper while still exposing only IUnknown and IDispatch.

Right now FolderObject derives straight from IDispatch. It writes QueryInterface by hand to accept IUnknown and IDispatch, keeps an atomic refs_ that starts at 1, and deletes itself in Release when the count reaches zero. The project already has kv::RefCounted, which presumably supplies the same AddRef/Release/QueryInterface behaviour. So I'll derive from kv::RefCounted<IDispatch> and drop the hand-written members and the refs_ field.

The one thing the object still has to state is which extra interfaces it answers to. For that I override Accepts to return true only for IID_IDispatch. I'm assuming the base already handles IUnknown and the null-pointer check, but I still need to confirm that in RefCounted. I also need to confirm that its starting count is 1, so that callers who create the object with new and hand it out without an AddRef see no change. The dispatch methods stay as they are. A test should pin down three things: QueryInterface succeeds for IUnknown and IDispatch, it returns E_NOINTERFACE with a null output for anything else, and the object is destroyed on its final Release.